Legacy spreadsheet files that are full and legitimate, such as a sheet using all 65,536 rows with long texts, can be larger than the reader's current size bound and get refused. They should read normally, and the comment on the bounds should give realistic figures.

Right now MaxLegacyFileBytes is 32 MB, and the other legacy bound, MaxLegacyStrings, counts shared strings rather than bytes. A full legacy sheet of 65,536 rows of long texts comes to about 40 MB, so the byte bound turns away real workbooks before the string count ever matters. I'll raise the byte bound to 64 MB. That keeps it a fixed cap, in line with MaxPartBytes and the package bounds. Dropping the cap or tying it to the string count would undo the protection it gives. The xlsx bounds stay as they are. The comment's old "a tenth of these bounds" doesn't hold up either. I'll replace it with concrete figures: the hundred-thousand-copy book export is about 92 MB of XML and reads in about half that.

Reading memory grows with text size, so doubling the cap roughly doubles the worst case. The hostile legacy case in the stress program, about 29 MB with 1,200,000 styles, still falls under the bound, and its comment should say it reads in time proportional to its size. A test should check that a file just under 64 MB reads, that one over it is refused with an error naming the file, and that the entity-expansion package is still refused.